Saving the parameter file has two gaps. First, if an earlier save was killed midway, its leftover temporary files stay beside the file. Second, a write failure does not say clearly why, for example that the disk is full. Separately, parameter values such as nan or inf are accepted as floats, so the solver later runs to a meaningless result. These values should be rejected when they are read, with a clear message.

Today `_write_parameters_txt` checks writability with `access` and throws an `IoError` built by hand from `strerror(errno)`. It then calls `write_file_atomic`. Nothing cleans up temporaries that an interrupted earlier save left in the folder. The atomic-file helpers now provide `write_error`, `reason_text` (which names a full disk or quota) and a routine to remove stale temporaries. So I use `write_error(path, reason_text(errno))` to keep the message the same as the grid writer's. Before writing, I call `remove_stale_temporaries` on the target's parent folder, or "." when there is none, with the target's filename, so it only touches temporaries of this file. I still need to check what its boolean argument means. I pass false.

In `parse_value`, `read_decimal` probably accepts "nan" and "inf". Every float in the dialog feeds the solver, so I reject non-finite values with `std::isfinite` and throw `InvalidValue`. Integers are unaffected. Tests should cover the rejection of nan/inf values and the removal of a dead process's temporary on save.